Restoring a compressed payload can write more than its room check allowed for. The room and buffers are sized from what the frames declared when they were first walked, but during the restore each frame is only compared with that total on its own. A file that changes in between can then declare more in all, through frames that each stay under the total, and overfill the disk. Such a file should be refused as changed before anything past the checked amount is written.

Right now the frame job compares each frame's declared contentSize with m_job.declaredContent, the total the earlier walk found. So with frames of F, F and 5 bytes and a walked total of 2F+4, every frame passes, yet together they declare one byte more than the room check measured. My fix is to keep a running sum of what the frames read so far declare, and refuse a frame whose contentSize exceeds declaredContent minus that sum. The check runs before the frame's content goes anywhere, so nothing past the checked amount is written. I only add the frame to the sum after it passes. The fileChanged message should then report frames 0 to the current index and their combined total, not the single frame's size. I am not comparing the final sum after the last frame, because by then the content would already be written.

The test builds a payload of 2F+5 plain bytes, which gives two full frames and a 5-byte last frame. It runs runFrameJob with compress off and declaredContent set to the true size, one byte less, and five bytes less. The exact size must restore. The two smaller totals must fail with FailureReason::FileChanged. The five-bytes-less case leaves the last frame no room at all, and the one-byte case shows that even the smallest overrun is caught, although no single frame is ever larger than the walked total.